Opening the local playback page on a fresh install, before any launch has saved the system output volume, starts the player muted. This happens because the saved volume is missing. The page should instead start at the saved launch volume, or at the current system volume when nothing is saved yet.

Today `LocalPlayBackViewController::viewDidLoad` copies `defaults_.floatForKey(kSystemVoiceNumber)` straight into `kLocalPlayVoiceNumber`. When that key was never written, the float read comes back as zero, and playback volume starts at silence. The cause is that the code does not tell an absent value apart from a saved zero. I'll check for presence with `objectForKey(...).isValid()`. A present value is used as-is, even a genuine zero. An absent one falls back to `GetAndSetSystemVoice::getSystemVolume()`, which needs the AppDelegate header. Clamping to a minimum or defaulting to full volume would be simpler, but either would override a user who deliberately saved zero, so I'm not doing that.

The page test should pin down the normal path. With the fixture's saved launch volume of 0.8, which the test setup probably writes, `kLocalPlayVoiceNumber` should read 0.8 after opening. The bar's `voiceSlider()` should show 0.8 within a small tolerance. That confirms the stored value also reaches the slider.